Beacons received live from a TNC only reach the archive today. There is no way to pass them on to a shared outlet, for example an outbox or MQTT, while a session runs. Live sessions should share each received beacon as it arrives, and sharing's messages should appear as notes while connected.

Today LiveCommand holds only an archive feed. ConnectTo hands the session itself to the archive's Begin, and Disconnect ends the archive after stopping. Nothing else sees the frames, so adding sharing needs a second consumer per session. I want a SetSharing setter, mirroring SetArchive, and a sharing_ pointer. Rather than handing the session to each feed, I will install one frame tap on the session in ConnectTo. The tap forwards each body to the archive's Add and to sharing's AddLive, so the window's thread only copies frames on. The archive's Begin then needs only the endpoint text and the time, which is a signature change in LiveArchiveFeed that still needs a look.

Disconnect has to clear the tap after Stop. Then it calls EndLive so queued beacons still go out. Sharing's messages should become notes only while IsLive(), because between sessions the window shows them itself. MainWindow must build the feed before BuildLive and wire it in. Tests should pin down that frames reach both feeds, that nothing arrives after disconnect, and that messages outside a session add no note.